The set-access call treats every reparse point as a link, so it refuses de-duplicated or cloud files. The tree walker instead asks the reparse tag and only counts symbolic links and junctions. The two places should decide by the same rule, so files that merely store their data elsewhere are handled alike everywhere.

Today the tree walker has two private helpers. When the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it asks the tag through GetFileInformationByHandleEx and keeps only name surrogates. When the bit is missing, it falls back to GetFileAttributesW by path, because Wine shows the bit only there. OsCfgSetAccess does its own check: it ORs the attributes by path with the handle's attributes and never looks at the tag, so any reparse point is refused. I'll move the walker's rule into one shared function in the system-info header, declared next to the library helpers. It takes the handle, the handle's attributes and the path, so both callers use it. The path query stays safe because the caller's open handle keeps the entry in place.

There are edge cases. Before Vista, or when the tag query fails, every reparse point still counts as a link, and the last error is cleared. In OsCfgSetAccess, if GetFileInformationByHandle fails I'll pretend the reparse bit is set. That makes the tag query decide, and if it also fails the answer is "link", so the refusal holds. OsCfgSetAccess needs the new include. While I'm there, the test code counts directory entries by hand in two places, so that counting goes into a shared test helper. Tests should pin down that a symbolic link or junction is still refused by set access.